Several engine test files each define their own small task that counts frames and stops the application after a fixed number. The copies have drifted apart in small ways. Tests should use one shared frame-stopping helper so headless runs end the same way everywhere.

This file defines a local StopAfterFrames task. It increments m_Count each update and clears the running flag when the count equals 5. The startup test has its own copy, which takes the frame count in its constructor and compares with >=. The lifecycle test has CountFrames, which uses == and an atomic counter, and treats 0 as "never stop". All three do the same job with small differences. I am moving CountFrames into the KX2Test support header and using it in all three places. That header needs iTask.h and <atomic>. The lifecycle test can then drop its <atomic> include and bring the name in with a using declaration.

Here m_Frames becomes KX2Test::CountFrames(5). With == kept as before, the stop still fires exactly once, at the fifth update, because the counter only goes up by one each time. The startup probe becomes CountFrames(5) as well. The existing tests should still see the run end after five frames. It is probably worth confirming that nothing reads the old members, m_Frames or m_Probe's m_Count type, in a way the atomic breaks.